The pet hides and pauses whenever the foreground window covers its monitor without a caption. A backdrop window that declines activation, such as a wallpaper program's, trips this check, so the pet vanishes when nobody is watching anything. Such backdrops should not count as full-screen programs, and the pet should stay visible over them.

Today full_screen_foreground ignores our own process and any window whose style carries a full WS_CAPTION. It then treats whatever covers the pet's monitor as full screen, unless desktop_window says it is the desktop. A captionless popup from a wallpaper engine passes both early checks, covers the screen, and is not the desktop window, so the pet hides. Adding wallpaper class names to desktop_window would be endless whack-a-mole. What these backdrops usually have in common is WS_EX_NOACTIVATE, and a program someone is watching has no reason to refuse activation. So I'll read GWL_EXSTYLE right after the caption test and return false when that bit is set. It's cheap and sits before the rectangle work.

The test fixture's cover_screen needs an optional extended style, defaulting to 0 so existing callers keep their behaviour. A new FullScreen test covers the screen with a WS_POPUP window carrying WS_EX_NOACTIVATE, ticks, and expects main_window to stay visible. The Progman backdrop comment in the snapshot tool overstates why its class name matters, so I'll trim it.